Once a game against the computer in the terminal is over, nothing of it is kept, and a player cannot go back over it to see where they went wrong. The player also has no way to ask for the best move during play. Games should be keepable and reviewable move by move, showing what each move did to its player's outcome and the better move where one existed, and in-game hints should be available.

The Commands() table lists each subcommand with its usage string, a help text and its handler. Today "play" takes only --rows, --computer-first and --base/--no-base, so a game cannot be kept, and there is nothing to look back over a finished game. I'll add --save FILE to play's usage, rewriting the game after every move so a quit or a crash mid-game still leaves it on disk, and mention the "hint" input in the help text. I'll also add a "review" entry taking a saved FILE, with --json and the same --base/--no-base pair, pointing at a new RunReview declared beside RunPlay in the cli header. I'm building on the existing base-or-search lookup because the analyze command already ranks moves that way.

RunPlay and RunReview themselves, and the saved file format they share, still need writing. Review has to cope with a truncated or corrupt file and with a game saved without a base. Tests should pin down that a saved game loads back unchanged, that review names the best move exactly where a move worsened its player's outcome, and that --json output stays stable.